The password window test still expects a new password containing a character the file's code page lacks to be refused by ApplyPassword with its own "нельзя сохранить" message. Unwritable characters are being handled the same way across all windows now, so this test should check only mismatch and empty-password refusals.

Right now NewPasswordMustMatchAndBeUsable feeds ApplyPassword three bad forms: a mismatched pair, an empty pair, and "ключ✓" typed twice. It expects three messages, the third containing "нельзя сохранить". Other windows are getting one shared rule for characters the data file cannot hold. Forms like ZanOdol and AddSell refuse them with a single common message, and the notepad takes the character out right where it was typed. The password window's separate refusal no longer fits that rule, so the test should stop depending on it.

I'll drop the "ключ✓" case and its message check and expect two messages, mismatch first and the empty-password text second. The assertions that the document stays unprotected and the password empty must still hold. I still need to check where the password field now catches an unwritable character, probably at input time like the notepad, and whether that deserves its own test in the GUI suite.